The check that a saved game can be loaded does not always agree with the check the load page made for the same slot. Today the load's reads of the level states from save/ are counted against whatever the running level has already read, and the caches are purged after every state, so a file that several states name is read again each time. Records the caches already hold are not counted at all. A slot the page accepts can then be refused on load, or the other way round. The load's check should read the states as the page did and as the entered level will.

Right now PlanGameFiles opens each level state in list order, reads it with ReadLevelState into levels[i] and calls PurgeResourceCaches after every one. The comment says this keeps two levels' records from being held at once. The save/ reads are charged to the level account that the running game has been filling. So the load's verdict depends on how much the current level has read, which is not the account the page's check used. Purging between states also throws away records that later states name, and forces them to be read and charged again. A renderer the cache already holds is found without a read, so it is never charged. Each of these makes the load's check drift from the page's.

I will wrap the reads in a CSaveReadCheck. It sets the level account aside for its lifetime and restores it afterwards, so the states are charged within one fresh account of their own. I will stop purging between states. A file several states name is then read once, and what earlier states named goes only as the cache needs the room. The states are read with the entered level first: the one whose LevelStatePath matches the globals' "currentlevel". The others follow in list order. That way the level a load enters gets the account as it will when it reads for real. EnteredFirst builds that order. With no "currentlevel", the wanted path is empty and no state should match, so every state is read in plain list order. Indexes into levels must follow the reordered place, not the loop count. In the renderer cache, a hit on a record that came from save/ calls CountHeldSaveRead, so held files count as if read. A file already charged is not counted twice.

When the check finishes, whatever it read stays for the load to find, with one exception. I call g_rendererCache->PurgeUnread, guarded for a missing cache, to drop renderers that have no references and no name. The level reads those within its own account. Something similar is needed in CGame::CheckLevelReads. There, a refused state would leave records behind without their file, so that check should also read within an account of its own.

Tests should pin down several things. A slot the page accepts is accepted on load even after the running level has read close to its limit. Two states naming the same file charge it once. A renderer already cached from save/ still counts toward the account. The entered level's state is read first, and when "currentlevel" is missing the states are read in list order. The level account the game had before the check is restored whether the check succeeds or fails. After the check, unreferenced renderers without a name are gone and the others remain.